Several GUI test fixtures each carry their own copy of a helper that takes a candidate from the auditionees table and adds them to the band. The copies have drifted apart: some add personalities, some touch the content list, and only one notices when no candidate is left. Tests should hire band members one common way, and a missing candidate should fail the test cleanly instead of crashing.

In this fixture, Hire calls SIM_Auditionee::CreateFromAvailable, adds any requested personalities through SIM_Personality::GetByName, and adds the musician to the band. It then copies the content list with a "texture " line for the portrait into a fresh numbered file, which is what the hired_ counter is for. It never checks for a null return, so running out of candidates would crash rather than fail. Other fixtures repeat the same logic, each a little differently. Rather than fixing every copy, I'll give GameHarness one static Hire(INSTRUMENT, personalities = {}). It reports ADD_FAILURE and returns nullptr when no candidate is left, and otherwise does what this fixture's version does apart from the content list. Here I can then drop the local helper, hired_, and the SIM_Auditionee and SIM_Personality includes.

The content-list step does not belong in a shared helper, because not every fixture draws portraits. That means the portrait lines this fixture used to add are gone. I still need to check whether its tests draw portraits and depend on those textures being listed. If they do, the fixture needs its own step that adds the band's portraits to a copy of the list. The tests here should still get a musician with the requested personalities, and they should fail with a message, not crash, when candidates run out.